The voice list is polled on the asking thread (the viewer's), so an engine that stalls freezes the viewer. Polling should stop blocking the asker. A stalled engine should be asked once, not once per tick. A viewer should be told when fresh voice data is ready to copy.

Today CVoiceListCommander::Poll clears m_voices, returns CONN_E_NOT_STARTED if there is no engine, and otherwise calls GetVoices synchronously, then fills the list. It all runs on whichever thread calls it, with no lock around the write, while CopyVoiceList may read from another thread. I'm moving the commander onto the shared polled base, TPolledCommander, which runs polls on the engine-call thread, keeps at most one poll in flight and posts a message when a poll ends. The commander then only has to supply PollEngine.

PollEngine builds the new list in a local vector without holding the lock, so the engine call never runs under m_lock. It then swaps the list in under m_lock. With no engine, or when the call fails, the list ends up empty, as before. The destructor calls StopPolling first so that a queued job cannot touch m_voices after it is gone. The object commander gets the same treatment. The test should close the engine gate and check two things: RequestPoll returns without blocking, and a second request is refused while the first is in flight. It should also check that a disabled commander is not polled and that the listener receives exactly one message.